The photo_page test program renders photos only by decoding them itself, in its own process. The printer application and the vantora_rt50_photo filter decode in a separate caged decoder service, so the tool no longer tests the path real jobs take, and it cannot declare the photo's MIME type, which now decides which loader runs. I want to run it caged both ways the programs start the service, re-executed (CAGED=1) or forked (CAGED=2), and to give the type with TYPE. I also want REPEAT=N to render several times and report the median time of one rendering, so the cost of the cage can be measured.

Today main checks its arguments, builds a PageRequest, and calls RenderPhoto once on the open file descriptor. It times decoding only for the cancel report. The request never gets a declared type, so every photo loader may run. The printer application now sets the type and calls RenderPhotoCaged. The filter sets it from CONTENT_TYPE when that names a photo format, starts the decoder with StartPhotoDecoderHere, and also calls RenderPhotoCaged. So this tool tests a decode that jobs no longer use.

The printer application starts the service by running its own executable again. That means this program must also recognise that call. The check for IsPhotoDecoderCall has to be the first thing in main, before the usage test, because the service's arguments are not photo_page's. For CAGED=2 I call StartPhotoDecoderHere, as the filter does. The filter's comment says the service is forked while the process has one thread. The canceller thread is joined later, and where it starts compared with this call still needs a look. Passing a null budget keeps the tool free of the job CPU limit. TYPE comes from the environment, and unset leaves it null, which means any photo format.

For timing, I loop REPEAT times around the call, using RenderPhotoCaged or RenderPhoto. Before each run after the first I free the previous page's pixels and seek the descriptor back to the start, because the decoder reads it to the end. Each duration goes into a vector. When there is more than one run, I sort it and print the middle element as the median. A REPEAT that is missing, not a number, or not above 1 means a single run. A forked service is started once and reused, so repeated runs measure rendering without the cost of starting the service each time. The existing stop time is taken after the loop, so the cancel report covers all runs. That is fine because cancelling is meant for single runs.

Tests should check several things. CAGED=1 and CAGED=2 give the same page as an uncaged run. A TYPE that disagrees with the file is refused. CANCEL_AFTER_MS still stops a caged decode quickly. REPEAT prints the median line only when N is above 1.